Writing a large query result to CSV or HTML is slower than it should be, because every row builds fresh strings for the line and for each value. Exports of big tables should run without that per-row overhead. There is also a correctness problem: if a fetch fails partway through a result set, or the column count or affected-row count cannot be read, the report still counts as a success even though the file is short. The export should report failure whenever the output is incomplete.

Right now CsvDataLine and HtmlDataRow each return a new std::string per row, and they probably go through QuotedCsvField and HtmlCellText, which also return new strings. So every row allocates several times. The fetch loops in WriteCsvResultSets and WriteHtmlTable stop as soon as Fetch stops succeeding, and they never check whether that was SQL_NO_DATA or an error. The result flag, everySetBound, only tracks binding. A failed NumResultCols or RowCount is also passed over in silence.

I'll switch the row builders to fill caller-owned buffers: BuildCsvDataLine takes a line and a text buffer, and BuildHtmlDataRow also gets the font opener, computed once per table. Both buffers are declared around the fetch loop, so their capacity carries over from row to row. The text helpers get Append variants that take a std::string_view and write into the output. They copy clean runs whole instead of character by character. The old returning versions stay and just call the Append forms, so other callers keep working. BreaksCsvLine takes a string_view too. WriteHtmlTable returns whether the fetch ended with SQL_NO_DATA. The flag becomes everySetRead and is cleared when NumResultCols, RowCount or a fetch fails.

Edge cases for tests:
- a cell that is all whitespace must give nothing;
- control characters from 1 to 31 must still come out as a backslash and three octal digits, and quotes must be doubled, including at the very start and end of a value;
- a '<' or '>' next to trimmed blanks;
- a buffer reused after a long row must not leave stale bytes in the next, shorter row;
- a simulated fetch error partway through must make the CSV and HTML outputs return false.